A firmware upgrade currently reports success as soon as the controller goes quiet after the restart request. That proves nothing: the controller may never come back, or may never have restarted at all. A controller that reboots quickly can also get the restart sent to it twice. The upgrade should report success only when the controller answers again after the restart, and should name the firmware version it then reports. If the controller stays silent too long, or never restarts, the upgrade should fail with a clear message. Image files larger than the controller's firmware area should be refused before anything is written.

Today TVartekUpgradeOp finishes with "Загрузка прошивки и рестарт выполнены успешно!" at the moment the connection reports the controller offline while the operation is Restarting. So the success message depends only on silence. A controller that hangs after flashing looks the same as one that rebooted cleanly. A controller that ignores the restart and keeps answering leaves the operation in Restarting with no ending. There is a second problem: a quick reboot can be shorter than a reply wait. When the poller retries the unanswered restart, the controller restarts again. The restart-op and upload tests in the other files check this same "one restart only" rule.

My plan is to count silence after the restart as "the restart was taken", and leave it at that. Confirmation comes from a version request sent after the restart. Either it is answered with a version, or an old controller refuses it with an error. A refusal is still an answer, so that case is a success with no version line. A request that ends without ever being answered gives the same "taken" signal, so it also leads to asking for the version. Without that, a quick reboot would never make the link drop, and nothing would trigger the request. A timer bound, counted in ticks from entering Restarting, ends the wait. If the restart was taken but the controller never came back, the result is LinkLost. If it never went silent, the result is ControllerError. I prefer this over waiting for the online flag to return. The online flag alone would say nothing about old controllers, and it does not name the running firmware, which is what the user actually wants to see.

For the tests, the Upgrade fixture needs to record every request code, in order, alongside the memory requests. With that, I can check that GetVersion is never sent before the Restart and is sent at least once after it. The existing image test now expects the success text followed by "\nВерсия прошивки: 0x080F", which is probably the simulator's default version. That also pins the formatting: uppercase hex padded to four digits.

A parameterised come-back test uses RepeatRestarts and version 0x0912, and covers three cases. In the first, the silence (500 ms) is shorter than one reply wait. In the second, the silence (3000 ms) is long enough that the link falls first. In the third, an old-kind controller has no version command. Each case must produce exactly one Restart frame at the controller and exactly one restart. After extra steps past the end, nothing further may arrive. Each case must also produce exactly one message with the expected text.

A second parameterised test covers the failures. NeverBack keeps the silence effectively endless, and NeverRestarts uses the NoRestart fault. In both, I record the tick when the operation enters Restarting. I then check that the failure does not come before TicksFor(ComeBackMs) ticks have passed. I also check the result kind, the exact text, an Error icon, state 0, one Restart request, and the matching restart count (1 or 0).

Separately, LoadImage must refuse any file larger than the firmware area. The message is "Файл прошивки больше области прошивки контроллера (262144 байт)!". A file exactly as large as the area must still be accepted. A refused load must clear any image loaded earlier, so that BeginTransfer then returns false. The test loops over a zero-length file, the area plus one byte, the area plus 4096, and exactly the area. It also checks that no SetMem is ever sent.